Running a multi-statement batch currently changes the statements. Every CR-LF pair is dropped with nothing put in its place, so lines that Windows files split get glued together and the SQL breaks. The rewritten text is also stored back into the list. Separately, one failing statement inside a transaction stops the whole batch, even when the caller's error handler has dealt with it. Statements should run exactly as written. A handled failure should let the batch continue. Only a lost connection should end it.

Today `RunStatementList` passes each text entry through `WithoutCrLf`. That helper removes every "\r\n" pair outright, so "SELECT a\r\nFROM t" becomes "SELECT aFROM t". The joined text is assigned back into `list[position]`, then checked with `IsBlank`, then handed to `SqlQuery`. The loop returns false if `lostConnections_` has moved past `lostBefore`, or if `SqlQuery` reports failure while `inTransaction` is true. Joining the lines is simply wrong for SQL, because line breaks are whitespace the server already accepts. I considered swapping each pair for a space, but the database handles CR-LF itself, so leaving the text untouched is simpler and keeps the list as the caller built it. Whether writing back into `list` was ever visible to the caller depends on `Array`'s copy semantics, which I should check. Either way, I'll stop writing to it.

On failures, errors are already routed to `bOnError`. Aborting a transaction on a single false return bypasses that handler's choice, so I'll ignore `SqlQuery`'s result and fail only on a lost connection. `inTransaction` still needs a look to see whether anything else relies on the old abort. With the helper gone, its anonymous namespace goes too. Tests should check that a CR-LF statement reaches `SqlQuery` byte for byte, that the list's contents are unchanged afterwards, and that a failing statement inside a transaction still lets later statements and the progress callback run. They should also check that a dropped connection makes the call return false, and that a blank entry is skipped without calling the callback.